Our vocabulary saves can silently wipe out edits made by another program. Whenever we write the vocabulary file, we replace it outright. If something else changed it after we last read or wrote it, even during our own background write, that change is lost. Loading has a related gap: a change made while the file is being read can be mistaken for the version we loaded, so it is never merged. A save should replace only the version we last saw. Anything newer should be merged in and saved again, including when the program closes.

Today there are two ways to load. LoadAtOnce reads the bytes and then records the file as loaded through VocabFileLoaded. The background Load fills a BackgroundLoad, and FinishVocabLoad records it the same way. Neither load keeps any notion of which version of the file was read. On the saving side, WriteWithBackups keeps the backups, calls WriteVocabFile and then VocabFileWritten. SaveVocab submits that to the saver's worker, and SaveVocabNow runs it directly at close. Nothing at the moment of replacing checks whether the file on disk is still the one we know. PrepareVocabWrite can look for an outside change, but only before the write starts, and in SaveVocab only when the saver is idle. An edit landing between that look and the rename, or during a queued background write, is overwritten.

The load needs a stamp of the file's version, and it must be taken before the read, not after. A stamp taken afterwards could describe a version newer than the bytes we parsed, and that newer change would never be merged. So Load sets load.stamp from StampOf just before ReadFileBytes, and LoadAtOnce takes it first too. Both pass it into VocabFileLoaded. When the file does not exist yet, LoadVocab and StartVocabLoad record an empty stamp. This probably means "no version seen", so a file created by someone else later still counts as a change.

For the write itself, a check in PrepareVocabWrite is the tempting fix, but it cannot close the window between checking and replacing. What I want is a write that replaces only the version last seen and reports when it finds another. That is WriteVocabFileGuarded, returning a VocabWrite result. It takes over what WriteWithBackups did, so the backups and the written-bookkeeping probably live inside it now; I should confirm nothing else still expects the old helper. With that, WriteWithBackups goes away.

The two callers react differently. The background save runs on the worker and must not touch Vocab. When the guarded write declines, the change is told to the window, which merges it and saves again; I should check that this notification path exists and fires from the worker safely. At close there is no window left to do that, so SaveVocabNow loops. Each round calls PrepareVocabWrite, which merges what changed, then tries the guarded write, and returns once it is Written. A program that keeps rewriting the file could keep us going forever, so I cap the rounds at kCloseAttempts, 20. After that it throws a FileError with "write" and a plain reason, rather than overwriting the other program's work.

Edge cases worth thinking through: the outside program may empty the file, or truncate it mid-line while rewriting in place. It may rename a shorter file over ours, or rename a file that does or doesn't already contain our entries. It may simply append. A truncation mid-line must not be read as a deletion of everything after it. The merge has to keep our entries and theirs in each case.

Tests should drive these outside changes with real file system calls: truncate, rename over, append. Each should be combined with its timing: before the first save, between saves, and during a background write right before it replaces the file. Every combination should end with both our entries and theirs in the file. The existing SaveOn helper switches to PrepareVocabWrite plus the guarded write with a given day, and expects Written. The listener reset in cleanup keeps a failed check from leaking into the next test.